Several platform tests each build the same headless setup by hand: the iphone5-sized window wrapped in the director's GL view, a design resolution, a running scene, a fixed clock and host loop, and a touch listener that records what arrives. Each then tears it all down in its own slightly different way. The copies have already drifted, and a test that forgets part of the teardown can leak state into the next one. I want these tests to share one setup and one teardown, and one way to record touches, while every existing expectation stays exactly as it is.

Today KTEAGLViewTest::SetUp sets context attributes of 8,8,8,8,24,8 and creates a KTEAGLView of 640×1136. It wraps that in GLViewImpl, hands it to the Director, and sets a design size of 480×852 with EXACT_FIT. It then registers an EventListenerTouchAllAtOnce at fixed priority 1. The listener writes strings like "began0" into a log and keeps the last location in view. TearDown calls test::shutDownDirector. The ScriptedTap test repeats the same window and design setup inline, creates and runs its own Scene, and finishes by hand: director->end, mainLoop, KTDirectorCaller::destroy, clearing the pool, resetting the loop and returning the clock to real time. ScriptPlayerTest has a third variant. It uses a 64×64 frame, fixes the clock, resets the loop, and gets its running scene from App::didFinishLaunching.

The fix is a single fixture, test::RunningSceneTest in support/RunningScene.h, that owns this setup. It gives access to hostView, glView, scene and loop(). It also has overridable frameSize() and designSize(), so ScriptPlayerTest can ask for 64×64 without copying the setup. The scene is already running when a test body starts. That lets ScriptedTap just add its Pad to `scene`, lets the resize test drop its own runWithScene, and lets App::didFinishLaunching simply return true. Clock and loop handling probably move into the fixture too, because ScriptPlayerTest stops setting them itself. I still need to check that the fixture fixes the clock and sets fixed-step mode. ScriptPlayerTest previously used the default formats from viewWithFrame. With the shared fixture it probably gets the fixture's context attributes, and its frame-count expectation should still come out as 3.

Touch recording becomes test::TouchRecorder with public `log` and `last`, held by KTEAGLViewTest. I could make the recorder a plain member, but it would then be built before RunningSceneTest::SetUp has a director and event dispatcher to register with. So I hold it in a std::unique_ptr, create it after the base SetUp, and reset it in TearDown before the base TearDown. That order matters: the listener has to come off the dispatcher before the director is shut down. The recorder probably removes its listener in its destructor, and I need to confirm that. Small log() and last() accessors keep the assertions short. The one test that clears the log between phases goes through touches->log.clear().

In ScriptedTap, hostView is now a fixture member rather than a local. A lambda cannot capture a member by name, so the input handler uses an init-capture, [view = hostView], which copies the pointer. The local `loop` reference becomes RunningSceneTest::loop().

One behaviour change is deliberate. Every KTEAGLViewTest now runs with a scene active, where before only the resize test had one. The touch listener is registered at fixed priority, so dispatch should not depend on the scene graph. Still, the surface-format and present tests now run under a live scene, and I want to watch those. The remaining includes for EventDispatcher, EventListenerTouch, Scene, Touch and DirectorShutdown can go, and <memory> is needed for unique_ptr.

The tests should keep every existing number. Design (240, 426) from mouse (320, 568). The sequences "began0, moved0, ended0" and "began0, cancelled0". y near 213 when multiple touch is off. Exactly 10 touches accepted from a batch of 12. The touch slot mask back at 0. One extra frame after a resize. The ScriptedTap pixel colours, and 3 presented frames in the background/foreground script. If all of these still hold across repeated runs in one process, the shared teardown works.